The desktop window keeps no copy of what it reads from or writes to the radio. If a read is lost or a write goes wrong, the radio's old programming is gone. The command-line tool already keeps dated backups of every read. The window should keep them too, in the same folder, both of what it reads and of what it is about to write. The user should be able to open any kept backup from the File menu. There should also be an option, remembered per user, to read the radio back after a write and check that it matches what was sent.

Today the window's exchange hooks are plain. EncodeImage turns the editor into an image and hands back its hex, and DecodeImage decodes incoming hex straight into m_editor and refreshes the views. Neither of them leaves anything on disk. The command-line read command keeps dated copies under $XDG_DATA_HOME/m742/backups or ~/.local/share/m742/backups, but it computes that folder itself with a private DefaultBackupFolder. I want the window and the tool to share one folder, so that logic, along with the stamped naming, should move into a shared backups unit that both can use. The CLI read command then calls it instead of carrying its own copy.

In the header I add backupFolder and settingsFile to StartupOptions, so tests can point both at temporary places. The constructor falls back to DefaultBackupFolder and to the platform's QSettings. OpenUserSettings wraps that choice and uses an INI file when a path is given. The copies are taken in the existing hooks. EncodeImage keeps a kBeforeWrite copy of the image it is about to send. DecodeImage keeps a kRead copy after it decodes. A copy that cannot be kept must not interrupt the exchange, because a dialog in the middle of one would stall the radio. So the warning goes into m_backupWarning and is shown through ShowLater once ExchangeFinished reports the end.

The verify is the delicate part. I considered a separate comparison exchange, but reusing the normal read is simpler. After a successful write, StartVerify launches a read with m_verifying set. TakeReadBack then intercepts the hex in DecodeImage, stores it in m_readBack, and returns true so the editor is left alone. FinishVerify compares that with m_sent. m_sentUnlocked records whether the write included the power parameters, because a comparison that ignores this would report false mismatches. ExchangeFinished, a new ExchangeWindow override, is where I chain from write to verify and where I report the result. It has to cope with a write stopped part way, which should not start a verify, and with a read-back that fails, which should report a communication error rather than a match. The toggle is m_verify, persisted through m_settings.

"Open backup" needs a dialog listing the kept files. Tests cannot click through a modal dialog, so showBackupDialog is a std::function they can replace. To let a chosen backup go through the same path as File > Open, I split OpenFile out of mnuOpen_Click. mnuOpenBackup also has to join the list in SetCommandsEnabled, so it cannot run mid-exchange. Its texts go into ApplyLanguage through a backup menu text table, and BuildBackupMenus hangs the items off the file and programming menus.

The tests should run against the simulated radio and pin down several things. A read leaves one M-742-* file whose contents equal the radio's memory. A write leaves a copy of exactly what it sent. An unwritable folder gives a warning only after the exchange ends. Opening a backup, or cancelling with none kept, behaves like Open. The verify reports a match, reports a mismatch when the radio differs, and never changes the editor. The verify setting survives a new window with the same settings file, the menu items follow the language, and a write stopped part way does not start a verify.